Exceptions that escape a Qt callback can still take the whole application down. The reply callbacks of the message and file dialogs run from Qt's event loop with no handler around them. In the operation dispatcher, anything thrown that is not a std::exception skips the existing catch, so the page's call is never answered. Any failure should be contained and logged, and the caller should always get a rejection instead of a crash or a call that hangs forever.

Today the dialog handlers in message_dialog and file_dialog open their boxes without a nested event loop. They resolve the responder from a lambda connected to the finished signal. That lambda runs straight out of Qt's event dispatch. If resolving throws, say when serializing the json or when the responder's own delivery fails, the exception unwinds through Qt, which does not support that, and the process probably aborts. Separately, handle_operation catches only std::exception. A throw of any other type escapes the dispatcher and leaves the invocation unanswered.

For the dialogs I plan to wrap each finished-signal body in the shared guarded helper from frame/guard.h. I'll give it a short description, "a message dialog" or "a file dialog", so the log says where the failure came from. The same helper wraps App::post, the bridge's invoke, and the certificate check. Using it here keeps the policy in one place, rather than hand-writing try/catch blocks that each log differently. I am not rejecting the responder from inside the guard. Resolving is the thing that may have failed, and a second attempt could throw again. Containing and logging is the goal at that point.

In handle_operation a catch-all after the std::exception clause rejects with group + "." + name + " failed". That mirrors the "command … failed" message used in invoke_handler. The behavior for std::exception stays the same: it still rejects with e.what(). Tests should check that an operation throwing a non-std type produces that rejection text. They should also check that a dialog callback whose resolve throws is logged and the event loop keeps running.